The two Howie-Whelan dark-field menu entries in Special > FiniteElements (calc HW1 with Runge-Kutta, cac HWeuler with Euler) run the image and report nothing when it goes wrong. A column that fails or comes out as no finite number can leave NaN or garbage in the point list without any sign of it. A failed run should leave the point list as it was and say briefly that no image was made.

Right now calcHW11Click and cacHWeuler1Click call fe_grid.hw_dark_field(point_image, method, 1, 1) and ignore the result, because the function returns void. The grid's dark-field routine, like hw_adf, is turning into a [[nodiscard]] bool. It returns false after it has shown its own message explaining a failed or non-finite column, and in that case it leaves the point list untouched. With [[nodiscard]], these two callers at least raise compiler warnings and can no longer drop the result without anyone noticing.

The reason for the refusal is already reported inside the grid, so the handlers only need to note which entry made no image. I add a short printf for each: "calc HW1: no image" and "cac HWeuler: no image", which needs <cstdio>. Putting up a second dialog would repeat the grid's message. The HW window's Button5 and Button13 follow the same pattern, and the benchmark skips with an error when the call fails. Tests should check that a refused run keeps the earlier point list. The large-deviation cases probably also need to produce finite values instead of being refused.